The jog tests are split into two cases. Each case builds its own connected bench, even though the second only continues the story the first tells: a held button moves, Stop does nothing when idle, and then a scripted controller exercises the release-bound and end-of-motion handling. Fold them into one test that reuses the connection. This is the same tidy-up the neighbouring suites are getting, and it keeps the suite shorter and quicker to run.

Today `HeldButtonMovesUntilReleasedStopIgnoredWhenIdle` opens a `Connected` bench and checks three things: `CmdStop_Click` writes nothing while idle, a held jog moves up or down, and `BlnBusy` drops afterwards. `ScriptedControllerReleaseBoundAndEndOfMotion` then opens a second `Connected` just to install a `Script` and check the packets that follow "6B". The MoveTo, OutsideStop and SerialLog suites are being merged the same way, so I am following that pattern rather than adding a shared fixture.

I'll rename the first test so its name covers both halves, drop the second `TEST` header and its fresh `Connected`, and carry the explanatory comment over as an inline note about the scripted controller. The risk is leftover state. By the end of the first half, `BlnBusy` is already false. `Script::install` probably replaces the port's responses, and `after(..., "6B")` only looks at traffic after the "k", so earlier writes probably do not leak into the expectations. Still, I should confirm that `jog` reads `write_hex` in a way that drains what came before. The test should still pin down the five "77" requests after the release, and the end-of-motion checks that follow.